Two session tests can give wrong results. The room test waits for a state with one member after bob leaves, but it can match an older one-member state from before Alice joined. The retry-pause test times each reconnect failure by when the test got around to noticing it, not when the state came in. Both should check the right state and the real pauses.

Today `wait_state` scans `states_` from `from`, which defaults to 0. In ConnectShowsTheRoomsAndWhoIsInThem the wait after `bob->leave` asks for `members.size() == 1`. An earlier state already had a single member, bob alone before Alice joined, so the scan can return that old state at once. The test then checks for Alice against a state that predates the leave. The fix in the test is to take `client.states().size()` just before `leave` and pass it as `from`, so only states that came after the leave count. `wait_state` already supports that argument, so this part needs nothing new.

The growing-pauses test has a timing problem. It records `steady_clock::now()` after `wait_state` returns. If several states are already queued, or the wait wakes late, the recorded times bunch together or drift, and the check on pauses scaled by 0.75 to 1.25 becomes unreliable. I want the time each state reached the client. So I'll have `read_output` store a `steady_clock::now()` next to every pushed state, under the same mutex, in a parallel vector. I'll expose it through a locked copy accessor, and let `wait_state` report the index of the match through an optional out pointer. It defaults to null, so existing callers keep working. The test then looks up the arrival time by that index. The two vectors must stay the same length; an `at()` lookup will catch an index past the end of the arrivals.